The enum values used in our tests (CommandId, EntityKind, PointField, ModelField, BrushFaceField) are spelled in plain CamelCase, such as CommandId::Edit and PointField::Light. That breaks the naming rule the rest of the code follows, where constants and enumerators carry a leading "k". The enumerators are being renamed to the k-prefixed form, and every test that names them has to move to the new spellings so the suite still builds and reads consistently. The entity-command tests need updating, and so does every other test file that refers to these enumerators. No behaviour should change.

This test file drives the entity commands. FillLight and PointDialog pick the point flavour of the entity dialog through CastEntityDialog with EntityKind::Point. They type into boxes found by PointField::Light. They run commands through f.Run or Frame().RunCommand with CommandId::NewEntity, CommandId::Edit and CommandId::FileSave. The ViewContextMenu test also compares the recorded commands with a vector holding CommandId::Edit. Each of these names an enumerator by its bare CamelCase spelling.

The reason for the change is the naming convention. Constants in the project already carry a "k" prefix: kEntityMode and kBrushMode in this same file show that style. The enum class members do not, so the code mixes two styles. The enumerators are being renamed to kPoint, kLight, kNewEntity, kEdit, kFileSave and so on. Once that happens, the old spellings no longer compile, and every reference has to follow.

I am choosing a straight rename of each use. I could add aliases that keep both spellings, or leave the tests on old names through using-declarations. Either choice would keep the inconsistency alive and make later readers wonder which spelling is correct. These are enum class values, so they are always qualified. That makes the rename purely mechanical. Each EnumName::Value becomes EnumName::kValue, with nothing unqualified to miss. What the tests check stays exactly the same. FillLight still types "light" and "300". The edit test still expects the box to read "200", writes "70000" and checks m_light becomes 4464. Cancel paths still leave the modified flag as it was.

Several other files need the same care. The undo tests use kEditUndo, kEditRedo and kDelete. The dialog-kinds end-to-end tests use EntityKind::kBrush, ModelField::kMap, ModelField::kTargetname, PointField::kTargetname and BrushFaceField::kBaseSides. The set-command fixture switches on kSetUpperLimit, kSetLowerLimit, kSetInsertionPoint and kNewEntity. The enum definitions themselves, and probably the production code that maps command ids to actions and menus, still need a look to confirm they use the new names. Any stray old spelling elsewhere would show up at compile time, which is reassuring. One thing the compiler will not catch is text derived from an enumerator's name, such as a stringified or reflected value. I should check whether anything does that, probably nothing, but it is worth a grep.

There are a few edge cases. The default branch in the ItemText switch does not name an enumerator, so it stays as it is. Names that already used the k convention, kEntityMode and kBrushMode, must not be touched. The string literals are user-facing text and are not enumerator names, so they stay unchanged. That covers "Entity Variables", the menu item labels, and field labels like "Light:". Dialog boxes are looked up by label in some tests, and that path is unaffected.

No new test is needed, because the behaviour does not change. The existing tests are the check. The entity-command tests must still see exactly one "Entity Variables" dialog for a new entity. They must still add one point entity at the snapped cursor. They must still open nothing outside entity mode or without a selection. Undo and redo must still restore the map text. The whole suite compiling and passing unchanged is what pins the rename down.